The heap-counting test header replaces the global operator new and delete. That breaks builds run under AddressSanitizer, because ASan supplies its own operator new and shared libraries bind to it. Test binaries that include the header should build and run cleanly under ASan.

The header defines the global operator new and delete, including the sized-delete and array forms. It routes them through counted_alloc and counted_free, which use malloc.h, so the meters can report how many bytes a test holds. Under AddressSanitizer the runtime provides its own operator new, and shared libraries bind to that one. So the executable's replacement probably ends up mixed with ASan's allocator: memory is allocated by one side and freed by the other, and ASan reports mismatches or the counts come out wrong. Accurate counting cannot coexist with ASan's interception.

I will wrap every replacement definition in a check on __SANITIZE_ADDRESS__. Under ASan nothing is replaced and the meters read 0. I will document this at the top of the header. That 0 makes any test that asserts a small heap pass trivially under ASan, so those checks are weaker there. Clang may signal ASan differently from __SANITIZE_ADDRESS__, which still needs a look. A test should build under ASan without allocator errors and read 0 from the meters.